The theme's textures (the leather, parchment and emblem pictures stored in the program's resources) are now decoded by the program's own PNG reader instead of GDI+. Nothing checks that this reader gets real pictures exactly right. The current theme tests only compare a sampled background colour within a small tolerance, so a wrong filter or an off-by-one would go unnoticed. We need a test that decodes each shipped picture both ways and fails if any row differs from what GDI+ produces. Every picture should come out pixel-for-pixel identical.

The theme code now finds each RT_RCDATA picture, reads its size, and hands the bytes to our decoder. The decoder calls back once per row with BGRA pixels, and tileOf turns those rows into a 24-bit top-down DIB. The tests that already exist, such as WithoutLeatherTheBackgroundIsSolid, only check that one sampled pixel is within a colour distance of 6 of an expected value. A decoder that mishandles one filter type, or gets a single row's predictor wrong, could still pass that. The shipped pictures probably use a mix of filters and compression codes, so they make a good corpus. GDI+ is the reference, because it is what drew them before.

I will load each of LEATHER, PARCHMENT and EMBLEM from the mapped Cairnstone.exe through ProgramResources, and check that the decoder reads the size. I will then collect our rows into a buffer that is width times 4 bytes wide. Next I will decode the same bytes with GdipCreateBitmapFromStream over an SHCreateMemStream and lock the whole picture as PixelFormat32bppARGB. In memory that format is B, G, R, A, which is the same order our callback gives, so a plain memcmp per row is enough. I count the rows that differ rather than stopping at the first one, so a failure shows how widespread the mismatch is. I must step through the GDI+ rows using data.Stride and not our row width, even though at 32 bits per pixel they will usually agree.

Some details need care. GDI+ must be started, and guitest::ScopedTheme handles that. The stream must be released after the bitmap is created, and the bits unlocked before the bitmap goes away. An owning wrapper, ImageOwner, needs out() for creation and must convert to the raw pointer for the lock calls. The emblem may carry real alpha. 32bppARGB is not premultiplied, so our reader must also hand back straight alpha, or the comparison will catch it. That is the right thing to pin down. The test file now needs shlwapi, cstring, vector and the PNG header. I still need to check that the test target links shlwapi, because the theme source no longer includes it.

What the test pins down is exact equality, zero differing rows, for every shipped picture. It also checks that each one can be found, sized and decoded at all. Then replacing GDI+ in the theme cannot silently change how the windows look.